A few spots around the About dialog don't match the project's line-length formatting. Two test lines constructing the dialog run too long, and the main window's `ShowAbout` and the dialog's constructor signature wrap more tightly than needed. These spots should be reflowed to the project style, with no change in behaviour.

In two test cases, `linksByDefaultOpenTheManualAndNeedNoNetwork` and the one that reads custom URLs from the registry, the `frmAbout` object is built on one long line. That line passes `buildAppDir()`, the prefix string and `AboutLinks::Read(m.machine.registry)`, and it goes past the column limit the formatter enforces. The reverse problem shows up elsewhere. `frmmain::ShowAbout` breaks the `new frmAbout(...)` expression across three lines, and the `frmAbout` constructor signature puts `const AboutLinks& links` on a second line with `QWidget* parent`, though more fits on each line. These look like hand-wrapped or older output. I'll rerun the project's formatter over these spots instead of hand-tuning the breaks, so the layout matches whatever the tool produces next time.

This is whitespace only. No arguments, call order or signatures change, so behaviour is identical. No new test is needed. The existing About tests must still compile and pass unchanged, and that confirms the reflow touched nothing beyond layout. It's probably worth a quick look for other files that construct `frmAbout` and need the same treatment.